The Homebrew module breaks when the run function it is given throws something that is not a standard exception. This can happen with an injected runner in tests or with an unusual failure. Today such an exception escapes the Cellar query and the autoremove dry run and aborts the scan. Any failure of that call should instead count as brew giving no usable answer, so the scan reports the normal brew failure and does not crash.

HomebrewModule holds a `run` callable. Both `cellar` and `scan` wrap their calls to it in try blocks that catch only `const std::exception&`. If the callable throws a non-standard type, which an injected test double or some wrapper might do, the exception propagates out of `cellar()` or `scan()` instead of yielding `std::nullopt` or falling through to `brewFailed()`. The module's contract is that any failure to get a usable answer from brew is handled the same way, so the handler should be `catch (...)` in both places. I'll add a short comment in each to say why it catches everything. I considered catching specific extra types, but the set of things an arbitrary callable can throw is open, and the handler does nothing with the exception anyway.

While I'm in the constructor, the lambda's parameter is named `executable`, which shadows the member being initialised alongside it. I'll rename it to `brew` for clarity. It doesn't change behaviour, because the lambda only uses its parameter. A test should build the module with a run function that throws a non-`std::exception` value, such as an int. It should then check that `cellar` returns nullopt and that `scan` returns the brew-failed result instead of propagating.